The lever can only be worked with the mouse today. A player using the keyboard, or a screen reader, cannot play. Space or Return on the focused lever should lower it and pull it on release, the same way a mouse press and release does. A screen reader's press action should pull it too. Focus needs care here. When the lever is hidden while it has focus, the focus passes to « QUITTER », so a following Space would end the game. A held key must not leak to other controls either. A win message opening under a held lever must not leave the lever stuck.

At the moment the lever responds only to the mouse. ImgLev0MouseDown hides ImgLev0 and shows ImgLev1. ImgLev0MouseUp reverses that and calls Essai. LeverPressed records leverButton_ and ignores a second press while one already holds the lever. When a win message opens, the WindowBlocked case in event() drops the held button, releases the mouse and sets leverReleasedUnseen_, so the pull happens after WindowUnblocked. Nothing handles keys, and the lever's hold state lives entirely in leverButton_.

I want a key to hold the lever the same way a button does. I'll add leverKey_ next to leverButton_ and a helper, leverHeld(), that is true when either one holds it. LeverPressed and the new screen-reader action both check this helper. The key path only acts on a non-repeated press of Space, Return or Enter while the lever has focus and is enabled. If the mouse is already holding the lever, the key press is swallowed and does nothing. Once the key holds the lever I grab the keyboard, so the release cannot go to a button the player tabbed to meanwhile. event() sends key events to the lever handler before the window uses Tab, and every other key is swallowed until the lever is let go.

Auto-repeat is the difficult part. An X server sends a held key as a release followed immediately by a press. Qt only marks that pair as a repeat when it has already read the following press, so some repeated releases look real. I won't let go of the lever on a release directly. A real release enables a short timer, leverKeyUp_, and a press of the same key cancels it. LeverKeyUp fires only when the key has stayed up for kKeyUpSettleMs. It clears the key state, releases the keyboard and runs ImgLev0MouseUp.

Focus needs its own handling. Hiding a focused ImgLev0 would pass focus to « QUITTER », and the next Space would quit the game. So on the way down I note in leverHadFocus_ whether the lever had focus, clear the focus, and have ImgLev1 show a focus mark. On the way up I give focus back only when no widget has taken it in the meantime. That way a player who clicked elsewhere keeps their choice. The same concern applies when « REJOUER » is hidden and when the start panel goes away, which are handled in the play code.

A win message grabs the keyboard as well as the mouse. WindowBlocked therefore has to release whichever device holds the lever, disable the settle timer and clear both hold states. The existing leverReleasedUnseen_ path then does the pull after the message closes. I'll also track blocked_ so that a screen reader's press does nothing while a message is open. LeverAction also refuses when the lever is already held, and otherwise goes down and up in one step.

Tests should send real key events through the window and cover these cases. Space or Return pulls once, on release. Repeated press/release pairs inside the settle window do not pull. Keys pressed while the lever is held, including Tab, do nothing. A mouse press during a key hold is ignored, and the reverse holds too. Focus returns to the lever after a pull and never ends up on « QUITTER ». A win message opening under a key-held lever still pulls exactly once after it closes.